Opening a PDF attachment on a system with no program set up for PDFs just fails with an error message, and the user is stuck. When that happens, the page should learn that no program was found, so it can offer its own PDF viewer instead.

Right now open_attachment ends with PX_TRY on c.shell().open_path(copy). Any failure to launch comes back as a plain string error, so the page can't tell "no program for this PDF" apart from any other failure. The shell's open_path is changing to return a state::OpenFailure, which carries a message and an offer_viewer flag. The GTK side sets that flag from the GError and the content type. Every ShellPort implementation has to move to the new signature, including DevShell, the test fakes and the timing/signalling shells. The FakeShell's open_error also becomes an optional OpenFailure.

In the command I keep the success path returning kNull. When offer_viewer is false, the failure stays an error carrying the message, so callers see what they saw before. When it is true, I return {"noProgram": message} as a success, built the same way as the ask answer with json::write_string. I don't return it as an error with a marker, because the page already handles structured success answers. I also update the doc comment. Tests should pin three cases: an ordinary failure keeps the exact message, a PDF with offer_viewer set gives the exact noProgram JSON, and the same PDF with the flag cleared fails with the message.